In the status window, the pending list's selection does not follow an article that D/L Next moves up. After the move, the highlight stays on the old row number and now marks a different article, so the next action can hit the wrong download. The Delete key also does nothing in the pending list, though a double-click removes the row. The history labels above the Article ID, Filenames and Blacklist lists show their counts only when the periodic tick gets to them, so they lag behind the lists. All three should behave as a user expects, and the UI tests should cover them.

Today D/L Next shows up in the pending model as two separate events: the row is inserted at its new place higher up, and then its old place, now one further down, is removed. PendingModel::apply_events handles these as an independent insert and an independent remove, so Qt never learns that the two rows are the same article. The view's current index stays on a row number, not on the article. I plan to recognise the pair in the model: an Inserted event followed at once by a Removed event whose index is more than one past the insert, where the row just above the removed index holds the same raw text. That pair becomes a single beginMoveRows/endMoveRows with a rotate. This is simpler than having the window save and restore the selection by text, and it also keeps scroll position and persistent indexes right. The bounds checks on rows_ matter here, because an event batch can be stale or out of step with the model.

For Delete I'll add a widget-scoped shortcut on the pending view. It goes through selected_pending and commands_.remove_pending, the same path as the double-click, and does nothing when no row is selected. Since it is widget-scoped, Delete elsewhere in the window stays unaffected.

For the history labels, each column gets a "counted" format string, such as "%1 Downloaded Files". A recount is connected to rowsInserted, rowsRemoved and modelReset on that column's model. The tick's text and these formats should probably agree, and that still needs a look. The plain captions stay in place until the first change.

The first test adds five pending rows and selects row 3. It then calls move_to_next(3) and checks three things: row 1 becomes "303", the count stays 5, and selected_pending() reports index 1 with the moved text. A Delete keypress must then issue exactly one remove_pending carrying that text. The second test adds two files, waits for "2 Downloaded Files", removes one, and waits for "1 Downloaded Files".